When a direct command cannot be sent because the port's line was lost, the failure message carries its own private "the port was disconnected." wording. Other port-disconnect messages have a shared phrase. That phrase should be used here too, so the wording cannot drift.

In Programmer::directCommand, a failed send (WriteFastString or WriteByte returning false) beeps and calls ShowFailure with texts::CommandNotSent. The reason passed in is `why` from the writer, unless link->isLost() is true. In that case the reason comes from CommandNotSentPortDisconnected, a text function in the engine texts that returns the literal "the port was disconnected.". The sequence texts probably already offer PortDisconnectedWords for the same idea. Two copies of one phrase can drift apart.

I'll include texts/SequenceTexts.h and pass PortDisconnectedWords() in the lost-line branch. Then I'll delete CommandNotSentPortDisconnected from both the engine texts header and its source, and update the CommandNotSent comment to point to the shared function. I'm not keeping a thin wrapper, because it would only invite a second definition again. I still need to search for any other callers of the removed function. I also need to check that PortDisconnectedWords fits after "The command was not sent: " (case, trailing full stop). A test should make a write fail on a lost link and assert that the failure text equals CommandNotSent(PortDisconnectedWords()). A failure on a live link should still show the writer's own `why`.